Texture definitions accept scales they should reject. A negative XScale or YScale, or one too large to be a real number (such as 1e999), gets through. A very small positive scale makes the texture's scaled width or height wrap to a negative number. Bad scales should fail with the same "null x-scale" or "null y-scale" error a zero scale gives. Tiny scales should give the largest size, not a negative one.

The XScale/YScale handling in the texture definition parser probably rejects only a scale of exactly zero, with "Texture T is defined with null x-scale" (or y-scale). A negative value slips through, and so does 1e999, which reads as infinity. A positive but tiny scale like 0.000000001 passes the check too. Dividing a 16-pixel width by it gives a value far beyond int range, and the conversion to the scaled size probably wraps it to a negative number. I mean to widen the check to every scale that is not a finite positive number and keep the existing messages, since modders already know them. Then I will clamp the scaled size instead of rejecting tiny scales, because a tiny scale is a legal request for a huge texture. The cap the tests expect is 1073741824, and it applies to both axes.

The tests should pin down that XScale -1, YScale -0.5 and XScale 1e999 each produce the matching null-scale message. They should also check that a 16x8 walltexture with scales of 1e-9 and 1e-10 reports 1073741824 for both GetScaledWidth and GetScaledHeight. The size-from-scale code may be shared with other texture kinds, so that path still needs a look to confirm the clamp lands in the common place.